The sync loop tests lean on fixed sleeps. One sleeps 600 ms to let a few 200 ms timer passes go by, and others sleep a few hundred milliseconds to "let the pass reach its listing" or "let the loop settle". On a loaded or slow machine these sleeps are either too short, which makes the tests flaky, or needlessly long. The tests should wait for the actual state they depend on: a pass has started its listing request, a pass is over, or the loop is parked again. Each wait needs a generous upper bound so a real hang still fails.

Today `WithoutSessionNothingIsSentUntilWoken` starts the loop with a 200 ms period and sleeps 600 ms, assuming about three passes happen in that time. `WakeUpsDuringAPassStartExactlyOneMorePass` waits for the first sync-status event, then sleeps 200 ms, hoping the pass has reached its stalled listing. Later it polls for two finished passes and sleeps another 500 ms to be sure no third pass starts. `ShutdownEndsAStalledPassPromptly` sleeps 300 ms before calling shutdown. None of these sleeps is tied to anything observable, so their meaning depends on scheduling.

The observable facts are already available. `list_requests()` tells me the pass is actually blocked on the faulted listing. The `WakeSignal` exposes `parked()`, which reports that the loop is waiting again with nothing pending. I'll add a small `eventually` helper that polls a predicate every 5 ms up to a limit, 20 s by default, and checks the predicate once more at the deadline. The limit is generous because it only costs time when something is really broken. On top of it I'll add `passes_go_by(wake, n)`, which notifies and then waits until `parked()` holds, n times over. That proves n whole passes ran instead of guessing from wall-clock time. I prefer notifying over relying on the 200 ms timer, because a timer-driven count still depends on time. The point of the test is that passes without a session send nothing, and woken passes show that just as well.

For the wake-up coalescing test, waiting for `list_requests() >= 1` pins the notifies to "during a pass". The final wait combines two conditions: at least two idle/error states, and `parked()`. Parked means no leftover wake-up could still start a third pass, so the count of two "syncing" events is checked at a point where it is settled, not after an arbitrary 500 ms. One edge case is that `parked()` may briefly be true between the first pass ending and the second starting. Requiring two completions in the same predicate rules that out.

Other tests of this kind change the same way: print loop, host printing, the command table, API client and single-instance guard. That probably relies on `WakeSignal` having `parked()` and `has_permit()`; that still needs a look. What the tests should pin down is unchanged. There is no request and no status without a session, exactly two syncing events for a burst of wake-ups during a pass, and shutdown within 5 s of a stalled listing. They now assert those facts once the intended state has been reached.